When two catalog packages name their device files alike, inserting one package's device on a channel overwrites the copy another channel already uses in the project's IODD folder. That silently changes the other channel's device. The other channel's copy should stay. The new device should get a free name, and its language files should be renamed with it. Re-inserting on the same channel should still replace that channel's own copy.

Today Insert_IODD_File asks the user for a catalog file and calls install_device_file with the catalog, project and standard-definition paths. That function copies the device into the project's IODD folder under its own name and replaces any older copy. It has no way to know whether that older copy belongs to a different channel. So a "level.xml" from another maker's package clobbers channel 1's "level.xml".

The installer shouldn't learn about channels, so I'll pass it the set of file names the other channels use. I build it by looping over Channels_ and skipping the current channel. I drop the empty string, since a channel with no IODD_File must not block anything. Leaving out the current channel keeps the plain replacement case working. The new parameter defaults to empty, so other callers probably keep their behaviour, though that needs a look. A test should check three things. Inserting on a second channel yields "level (2).xml" with its "-fr" language file renamed too. The first channel's file stays untouched. Re-inserting on the first channel overwrites "level.xml" with no error.